Opening orvane with files from the command line, or through the desktop's "Open with", only works for BMP pictures and WAVE recordings. A JPEG, PNG, MP3 or FLAC given this way is not imported the way it is when the same file is dropped on the window. Files given at start should be handled exactly as dropped files are.

Today the command-line header declares TakeStartFiles, which hands the picture to TakeBitmap, the recording to TakeWave and the output to TakeOutput, adding ".CDG" when the name has no extension. That is the browse-button path, so it can only check a BMP or WAVE. A photo or MP3 never reaches an import. The drop path already knows how to send a file either to the check or to an import, so I am moving the start files onto that path and not adding import branches here. TakeStartFiles moves to its own start-files unit, which takes an ImportFlow as well as the selection. The command-line header then no longer needs file_selection.h, and its comment should say that the window takes the files as dropped files. The usage text changes to match.

Telling the inputs apart reads their first bytes. That read has to avoid blocking on a pipe, and a short RIFF header should not count as a WAVE. The window test will run the start files through RunImport. The unit test should record the events for each case. A BMP and a WAVE go straight to their checks. A JPEG is never sent to the BMP check; it is probed and edited, then the user is asked where to save the converted picture. An MP3 is imported and saved as a WAVE. An eight-bit BMP is converted first and then saved. The output should still be taken as if it were chosen.